The log viewer that shows today's fueling records is a plain text editor, and the tests poke at its document internals (block count and raw plain text) to check what it shows. The panel needs its own dedicated widget, with its own way to report how many lines it holds and what text it shows. That way the logs component and its tests do not depend on the editor's internals, and the panel can change how it renders without breaking them. Existing behavior must stay the same.

Right now TLogs receives a header QPlainTextEdit, a viewer QPlainTextEdit and a total QLabel. The tests in the Logs fixture check the viewer through document()->blockCount() and toPlainText(). Both reach into the QPlainTextEdit API, so any attempt to replace the log panel with something better suited, such as a list-backed or virtualized view, would break those assertions. I want a TPainelLog type, declared in PainelLog.h, that owns the display. It exposes a small contract: Linhas() for the line count and Texto() for the visible text joined with newlines. The header can stay a QPlainTextEdit because nothing about it is changing.

In the fixture, the viewer member changes type to TPainelLog and is still passed by address into TLogs. So the TLogs constructor, and wherever it appends lines or clears the viewer, probably needs to take a TPainelLog pointer and call the panel's own methods instead of appendPlainText or clear. I still need to look at the TLogs source and any UI forms or main window that build the viewer, and update them too. The build files also need the new source.

The expectations must keep their current meaning. After two appends, Linhas() returns 2. After loading today's three lines, Texto() gives " linha 1\n linha 2\n linha 3": lines joined by newlines, with no trailing newline and the leading space kept. With no log for today, Texto() is empty. The empty case matters. A QPlainTextEdit document always reports one block even when empty, so I should decide deliberately that an empty panel reports zero lines rather than copy that quirk.